The survey-grid view tests depend on running in the order they are written. The legend and the last vertical scale are process-wide, and most cases assume an "Alpha" survey that an earlier case opened and configured. Running one case alone, filtering, or shuffling breaks them or makes their results meaningless. I want each case to stand on its own: it starts with no survey open and no leftover legend, and it opens whatever surveys it checks. That way a failure points at the case that failed, not at whatever ran before it.

Right now the file's header says the tests run in the order written, and the code relies on that. Several cases (HeightChangesRecreateTheTerrainAndItsLegend, ColourSlotsOwnTheirMaps, RangeReportsKeepTheRangeTheUserSet, VerticalScaleTable, TrackAndCoverageLines, TheLegendDescribesTheActiveSurveyAndNoClosedOne) fetch Alpha with getSurvey on its folder and assert it isn't null. Alpha is only there because OpeningSendsTerrainColoursAndTheFirstLegend opened it earlier. TheGridsLegendFollowsTheLabelColoursAndTheTailColouring reads COrlexGrid::legendId() without opening anything at all. Run alone, these cases fail at the first assert. Run in another order, they see whatever state the case before left behind.

The fix is a fixture of this file's own, derived from gridtest::GridTest, in place of the shared one used directly. Its SetUp first syncs the harness and waits for the viewer to settle. The server may still be reporting on terrains the previous case made, and their ids may be reused, so those reports have to be handled before anything new is opened. The planning tests already have a settle helper for this, so I'll include ViewerEvents.h and call plantest::settle rather than write another wait loop. Then SetUp closes all surveys and calls COrlexGrid::removeLegend(). Closing surveys isn't enough on its own, because DriveRuleMovesTheGridFolder leaves a legend owned by a grid that belongs to no survey.

Next, a small helper on the fixture opens Alpha with openAndWait, makes it the active survey, and expects it to hold the legend. Every case that used getSurvey switches to the helper. TheLegendDescribesTheActiveSurveyAndNoClosedOne loses its hand-written setActiveSurvey as well. I could have had SetUp open Alpha for every case. I'm not doing that, because OpeningSendsTerrainColoursAndTheFirstLegend has to watch the first open itself, and cases that don't need Alpha shouldn't pay for it or have its legend in their way. An explicit per-case call also keeps each test's preconditions visible where they're used.

Some hidden inheritance needs care. ColourSlotsOwnTheirMaps expects the terrain and height legend to be "zTMax". A freshly opened Alpha probably doesn't default to that, so the case now calls setGridVariable("zT") and setGridOperation("Max") itself. CompletionsBelongToTheirOwnOpen opens and closes other surveys, and it assumes Alpha holds the legend so those surveys come and go without one. It now opens Alpha first. The legend test also opens Alpha before reading legendId. Anything else that read the last scale from a previous case probably needs the same review, so I'll go through the remaining cases with that in mind.

The other suites are getting the same kind of per-case reset: the survey tests close all surveys in SetUp, the viewer-link tests replace a lost server. So this file's approach matches the rest. The header comment should stop promising an order and instead say that each case starts with no survey open and opens what it works on.

What the tests should pin down is independence. Each case must pass under a gtest filter that selects only it, and under shuffled order. Inside the cases, the assertions stay as they are. The helper adds one more check, that an opened and active Alpha has the legend, which catches setup drift early instead of as a confusing failure later in the case.